When the station uploads a calibration to the board, board discovery does not know which camera was calibrated. It can therefore pick up a link that belongs to some other camera. The upload should reach only the board link of the camera the station is viewing, so that the calibration lands on the right device.

Right now upload_calibration uses the DeployRequest as the caller passes it. The run adapter's start_upload passes an empty DeployRequest{}, so nothing identifies the camera. The board transport also hard-codes an empty value into the deploy request's last field. Discovery therefore has no filter. I'll add a camera_serial field to DeployRequest and pass it through convert. Inside upload_calibration I'll give the parameter a new name and copy it by value under the old name. If camera_serial is empty, I fill it from source.camera()->device_serial(). A caller that already set a serial keeps it.

To support this, StationFrameReader gets a virtual device_serial() that defaults to nullopt. LiveSessionFrameReader overrides it by reading the session under its poisonable lock, and StationCamera forwards the call. When there is no camera or no session, the serial stays empty and discovery probably behaves as before, but I still need to confirm how deploy treats an empty serial.

Tests should cover three things: a request with no serial picks up the live camera's serial, an explicit serial is kept, and a missing camera leaves the serial empty.